In the update workflow, several buttons are offered to the user and later withdrawn: the registration confirm button, "other device", "continue", "new version", "open certificate" and "download reader". Each time, the code shows the button and enables it, or hides and disables it, as two separate calls. The order of the two calls varies from place to place. It is easy to update one call and forget the other, which leaves a button visible but dead, or hidden but still enabled. I want each offer or withdrawal to be a single step, so that a button's visibility and its enabled state always agree.

Today the workflow handles "offering" a button by hand in about a dozen places. In runRegistrationRow, runAwaitUserRow, waitWithDetectionOffered, offerPdfReader and showCertificateDownloadedRow, it calls show() and setEnabled(true), once in the other order. In prepareUpdateScreen, closeRegistrationForm, hidePdfReader, returnFromCertificate and terminate2StepsUpdate, it calls hide() and setEnabled(false), sometimes in the other order. offerNewManager is the one case driven by a condition: it passes the same downloadable flag to both setEnabled and setVisible. All these sites mean one thing: the button is either available to the user or it is not. The code states that twice, and nothing keeps the two statements together.

DeviceManager already has static helpers named setWidgetsEnabled and setWidgetsVisible, which take an initializer list of widgets. The workflow calls them through the class name. A third static helper there, which sets both properties from one bool, fits that pattern. It lets every call site become a single line naming the button and whether it is offered. I take the initializer list as well, for consistency with the siblings, even though each site passes one button for now. A member function on Workflow would also work. Keeping it next to the other widget helpers, though, means other pages can reuse it, and it does not add another small utility to an already large class.

The helper will always apply visibility first and then the enabled state. Some current sites disable before hiding, or enable before showing. Both properties end up at the same values at the end of the call, and no event loop runs between them. So I expect no visible difference. Focus handling when a focused button is hidden could be sensitive to order, and I should keep that in mind when testing the withdrawal paths.

I only convert pairs that set both properties to the same truth value. Calls that touch one property are not offers and stay as they are. These include the hide-only calls on b_validerEnregistrement in waitWithDetectionOffered and on b_downloadCertificate in returnFromCertificate. They also include the setEnabled(false) calls on b_autreAppareil and b_quitter, and the conditional enabling of b_transferPois. The AwaitRetry case converts b_continuer but still only disables b_autreAppareil, and that stays the same. In offerNewManager the flag passes through unchanged, so a refused file name still hides and disables b_nouvelleVersion.

Nothing else in the workflow has to change beyond the new declaration and definition in DeviceManager. The helper needs to be declared static so that the DeviceManager:: call sites compile, matching how the two existing helpers are called. I should grep for any remaining show()/setEnabled(true) or hide()/setEnabled(false) pairs on the same widget in other pages. Those could use the helper too, but that can wait.

A test should step the workflow through the registration form, the await-device page, the retry state, the update screen, the two-step update end, and the certificate and PDF reader paths. After each step, it should check that every offered button has isVisible equal to isEnabled. It should also check the specific expected state: b_continuer is offered in AwaitRetry and withdrawn after prepareUpdateScreen and terminate2StepsUpdate, and b_nouvelleVersion follows isFileNameRefused.